Saving a file by replacing it keeps its owner, group and mode, but loses its extended attributes on Linux. A page with an ACL granting another user access, or with a user.* attribute, comes back without them. A folder's default ACL can also leave the saved file with entries the old one never had. Saving should keep exactly the attributes the old file had, so the same users can do the same things with it. Where that cannot be done, the file should be written in place instead. The same should hold when the saved path is a symbolic link.

Today `replace` writes through a `QSaveFile` and then calls `takeOwnerAndMode` on the new descriptor. That copies uid, gid and the low mode bits, and reports whether they took. If they did not, the answer is `NotHere` and `write` falls back to `writeInPlace`. Nothing looks at extended attributes, so the new file simply has whatever the kernel gave it. That means no ACL of the old file, no user.* attributes, and possibly a default ACL inherited from the folder. On rename this silently changes who may read or write the page, which is exactly what the owner and mode copy was meant to prevent.

I'll fold attribute copying into the same step and call it `takeWhoMayDoWhat`, guarded by `Q_OS_LINUX`, with `oldPath` unused elsewhere. The ordering matters. The owner change clears the set-id bits, so mode follows it, and attributes must come last, because an `fchmod` after setting system.posix_acl_access rewrites the ACL's mask from the group bits. That also means the final `fstat` check moves to the very end. It verifies owner, group and mode after everything has been applied, rather than after the chmod.

The copy itself works in two passes. First I remove every attribute on the new file whose name the old file lacks; that is how an inherited default ACL disappears. Then I set each of the old file's attributes. If the new file already holds a name with an identical value, I skip it. A security label is typically derived from the folder and equal on both files, and setting it again might need rights the user lacks. Any `fsetxattr` failure makes the whole step fail, which leads to writing in place. That is the right outcome for something like a security.* attribute that only root may set. trusted.* attributes are not even listed for non-root users, so they cannot be preserved by them, and I'll say so in a comment.

Reading the lists and values goes through a small helper that asks for the size, allocates, and reads. It retries on `ERANGE` a few times, since the attribute can grow between the calls. A listing that fails with `ENOTSUP` means a disk without attributes, which counts as an empty list. A `getxattr` returning `ENODATA` means the attribute vanished meanwhile and is skipped, and `fremovexattr` tolerates `ENODATA` for the same reason.

Symbolic links need care too. `QSaveFile` follows links, so the new file appears beside the link's target, not beside the link. The folder writability check currently uses `path`, and so would the attribute source. I'll resolve the target by following links with a depth bound, and give up on a loop by falling back to `path`. A dangling link names the file the save will create. I'll use that target for the folder check and as `oldPath`. I'll also rename `NotHere` to `WriteInPlace`, since that is what the caller does with it, and note that `*error` is set only on `Failed`.

Tests should run as root and as an unprivileged user saving their own page. They should pin down several cases: an ACL with a named user survives, a user.* attribute survives, and both together survive, each without writing in place. A root-only attribute forces writing in place and keeps the inode. A folder default ACL does not leak onto a page that had none, nor replace the page's own entries. Comparing getfacl output and attribute values before and after, along with the inode, covers this.